The test helper that cross-checks the guide's remembered "no" against the plain search covers too little. When the guide reports that its "no" holds for every free digit of a held cell, the helper checks only other digits of that one cell. It also judges "free" differently from the guide: it treats digits sitting in variable cells as taken, and it ignores units blocked by a repeat. The guide's claim is about to be widened so that the solving loop can reuse one "no" across several steps on the way down. The test should check the wider claim, using the same meaning of "free" as the guide.

Today FreieZiffernWieDieMesslatte asks Erinnerte for cell z and returns early unless the answer is "no" with jedeFreieZiffer set. It then tries each digit d other than the one z holds. It skips d if any neighbour's werte entry equals d, and for every remaining digit it runs MesslatteErste with a budget of 100'000 and expects no solution. Searches that do not finish are not counted. There are two gaps. First, the neighbour test reads werte of variable cells too, and those hold nothing, so the test may skip digits the guide counts as free. When wiederholungSperrt is set it also accepts digits in a unit already blocked by a repeat, which the guide's reasoning rules out. Second, the documented claim of Erinnerte is growing: the "no" is to hold when further variables are held on such digits too. The solving loop is about to use that to answer every later question with "no" until some other text is written. Nothing checks that stronger claim against the search.

I will pull the free-digit test into a small predicate shared by both checks. A digit is free if no non-variable neighbour holds it. Where repeats block units, it must also be true that none of z's units has a digit from 1 to 9 twice among its other non-variable cells. Patching the inline loop instead would duplicate this logic once the variable case needs it too.

For each free d, I keep the existing single-cell comparison. Then I take the first variable from variablen.naechste(-1) and find the first digit that is free for it on the modified board. I move that variable from variablen to gesetzt, set its value, and again expect the search to find no completion. Checking only the first variable and its first free digit keeps the cost bounded. Each search can take up to the budget, and a single extra hold already tests the "besides more variables" part of the claim. If no variable is left, v is negative and that step is skipped. If a variable has no free digit, nothing extra is asked. Unfinished searches still do not count, so the returned number becomes "questions compared", and the comment should say so.

Callers that check the returned count is positive probably stay valid, since the count can only grow. Still, I should look at how they use it. The new loop behaviour needs its own test, one where a given digit is deleted during the walk so the remembered "no" stops holding and the run completes the board. This helper guards the other side: that the remembered "no" is sound while nothing else has been written.